Reading a log file always reserves a buffer for thousands of records, even when the file holds only a few or none. This matters when many small or damaged month files are scanned. Memory use should follow the file's actual size, up to the existing chunk limit.

Right now ForEachRecord allocates a fixed buffer of kChunkRecords times Rec::kSize, whatever the number of records it has just counted. A file with one record, or an empty or truncated one, still pays for the full chunk. I already know `total` before I allocate, so I size the buffer to `total` clamped between 1 and the old 8192 maximum. I rename the constant to make clear it is an upper bound. I prefer this to growing the buffer on demand or reallocating each pass, which would add churn to a loop that is otherwise simple. The lower bound of 1 keeps the vector non-empty when `total` is 0; the loop never runs then, but `chunk.data()` stays a real buffer.

The per-read `want` uses the new `chunkRecords` and not the maximum, though with `want` capped at `total - done` a small file would stay within its buffer either way. Large files behave exactly as before. Tests should cover an empty file, a single-record file, and a file above 8192 records that crosses chunk boundaries, checking progress and the count of visited records. Alongside this, date decoding rejects absurd stamps from damaged files.